The case-insensitive text helpers do not match the layout the project's code formatter produces. Bring them into that layout so that format checks stay quiet and nearby edits show only real changes. Behaviour and hash values must stay exactly as they are.

In upperCase, the non-ASCII path builds an icu::UnicodeString from the UTF-8 input and upper-cases it with the root locale. That statement is wrapped inside the call's argument list rather than after the assignment, which is probably not how the formatter breaks it. In hashIgnoringCase, the early return for the first byte at or above 0x80 sits on one long line with its if. That return re-hashes the upper-cased string through fnv1a with an identity fold. The fix is to take the formatter's layout as is: break after the equals sign, and move the return body onto its own indented line. I will not add braces or restructure anything, because that would go beyond what the formatter asks for. The same if/else splitting is happening in the row code.

This is layout only. Nothing in the ASCII loop, the ICU fallback or the FNV constants changes. That matters because the case index now takes both its slot tag and its probe start from the high half of hashIgnoringCase's result. Existing tests that look up keys ignoring case, including non-ASCII ones, should pass unchanged. No new test is needed.